In the overlay window, the chart heading gets cut off partway when the chart is narrow, so the reader loses the end of it with no sign that anything is missing. The x axes of the plots also carry too few grid lines and labels for their width. The heading should always fit, showing that it is shortened, and the x axes should be labelled more densely so positions can be read more precisely.

Right now renderChart draws the heading into a rect that is the chart's width minus 16 pixels. drawText simply clips whatever doesn't fit, so on a narrow chart the reference description ends mid-word. I want to keep the single-line layout and the plot offsets as they are, so the heading should not wrap. I'll eliding it with QFontMetrics(font).elidedText, ElideRight, using the same rect width. The metrics have to come from the font the painter is drawing with, otherwise the cut point is wrong. Extremely narrow widths just collapse to an empty string, which is fine.

In paintPlot, the x tick count passed to niceStep is plot.width() / 70, with a floor of 2. That gives sparse ticks. Changing the divisor to 45 asks for more ticks at widths of 140 pixels and up and keeps the floor. A test should check that a long heading at a small width ends in an ellipsis and fits the rect, and that the x step gets finer as the plot widens.